When the collection editor clears its record form, the previous record's audio file stays loaded. A running preview keeps playing, and the old waveform can still be played, zoomed and marked. Clearing the form should fully drop that file, stop any preview, and disable those controls.

Today ClearRecordForm only redraws the waveform placeholder. The streams, the decoded copy and the image layers of the old file stay alive, and Play, zoom, Scale and the marker controls still act on them. The shared wave view already has a private DropFile that frees all of this. It does not stop a running preview, though, and nothing outside the view can reach it. So I'm making it a public UnloadWaveform in the shared view. It stops the preview first, while the play stream still exists, so the preview's sync goes with it. Then it frees everything and disables the view and marker controls.

In the collection header, I'm declaring a thin collection::UnloadWaveform wrapper next to LoadWaveform. ClearRecordForm then calls it instead of DrawWaveformPlaceholder. LoadWaveform's failure paths, a missing path included, also leave the view unloaded this way. While I'm here, I'm updating the OnCollectionCanvasEvent comment. The event now carries its own column (CanvasEventColumn) rather than a window mouse read, and that read used to bail out on -1. A test should clear the form during a preview and check three things: playback stops, both streams are zero, and the controls are disabled.